Several trail test classes each carry their own copy of the same helpers: drawing the route, starting the trail, and looking around for the spirit's story. The copies already differ slightly. They should share one definition so the tests drive the game the same way and stay in step when the game changes.

Today WholeJourneyTest defines drawRoute, which calls game->GoTimer while game->Go is active, up to 200 ticks. It also defines lookAround, which clicks Look, finishes the fake ghost player, delivers events, and then finishes MPchar if it is playing. TownVisitTest repeats these helpers and JourneyResumeTest repeats drawRoute, and both also define startTheTrail, with small differences: WholeJourneyTest uses deliver() and TownVisitTest calls QCoreApplication::processEvents directly. The tests already hold a TrailFixture, which has the game and the static fake helper. So I am moving these behaviours onto the fixture, and each test keeps a thin wrapper so call sites stay as they are.

The fixture version has to keep the same semantics. That means the 200-tick cap, processing events after each finishPlay, and returning false without touching MPchar when the spirit stays silent. The fixture's source needs QCoreApplication and the FakeMediaPlayer cast. The existing journey tests should pass unchanged, which shows the shared helpers behave as the copies did.